At the edge of a lens distortion's reach, pixels that straddle the boundary still get a ray when their sample point happens to land just inside the valid region. This leaves a ragged fringe of sampled pixels beside pixels that have no ray. Such pixels should also give no ray, so the edge of the rendered image is clean.

Today getScreenRay calls worldRay for the sample at (x, y) and returns 0 only when that single point has no lens ray. Right at the boundary where the quadratic distortion's F² − k·r² term stops being positive, or where the cubic root gets too small, a sample can be valid while a point a hair away is not. So the boundary comes out noisy. I want a pixel to count as having a ray only if points 0.01 pixel to the left, right, above and below also have one.

Running the full worldRay four more times would be wasteful and would pull in the lens sample and shift for nothing. Instead I add a rayExists helper that converts image (x, y) to film (a, b) as it is done for rays and calls lensRayExists. That is a cheap test that ignores the lens point and the shift. The conversion is (0.5W − x)/W and (y − 0.5H)/(W·pixelAspect) with the record's imageDistance. The key thing a test must pin down is that lensRayExists agrees exactly with sampleLensAt's valid flag across the film. That includes no distortion, a tiny image distance, and quadratic and cubic edges. Otherwise the neighbour check would disagree with the main ray.